The editor view has a few gaps. Its context menu cannot jump from a C source file to the matching place in the current target's linker code listing. Find Next, F3, forgets the last search after a restart, and a search started from the word at the caret never reaches the saved find history. Asking for find or replace again while a find dialog is already open should bring that dialog forward. The status bar should also show the insert/overwrite mode.

Today the view's context menu offers only include-file and source-browser items, and the view context has no hooks for a linker listing. I want the view to offer a listing jump for C files; the context-menu code gates this on FileType() == 1. The project side supplies two callbacks in EditorViewContext. linkerCodPath gives the current target's listing, or "" when there is none. showListingLine opens that listing at line n of the section tagged with the quoted file name and reports false when the line is missing. When the menu is built I record the path and the line in m_codPath and m_codLine. OpenLinkerCod reads them, clears the path, and beeps if the path is empty, the callback is unset, or the line is not found. This follows the way m_includePath works for the include command. The command gets id 35401 and joins IsViewCommandEnabled and RunViewCommand.

The engine's host interface gains LoadFindOptions and StoreFindText, so the view overrides both. Without settings, LoadFindOptions returns false and the engine repeats its own last search. StoreFindText overwrites the first history entry, or pushes it when the history is empty, and stores the match-case option. RequestDialog now handles kCmdCloseFindDialog. If a dialog is already open, it only raises and activates that dialog instead of swapping find and replace. UpdateStatus also sets the overwrite pane.

Tests should cover these cases. With no listing, the menu item must beep. A missing line must beep too. F3 with stored settings and no prior in-session search should search for the stored text. A word search should replace history entry 0, not add a new one.